Logging in as an administrator and logging in as a supervisor should judge the server's answer the same way: a refused name or password versus a server that failed or did not answer, with the same reason text. Today the two logins keep separate outcome kinds, so they can drift apart.

Today TryLogin first sets CurrentMO, then handles the no-client case, then calls SetUser on the global Client. If that fails, it uses IsLoginRefusal on LastErrorCode to pick Refused, and otherwise gives Failed with LoginFailureReason of LastFailure. AdminSession works on its own TSQLHttpClient and has its own AdminLogonOutcome enum and reason string. Its constructor probably repeats that classification, and it still needs a look. I want a single step that takes the client as a parameter and returns a LoginResult. TryLogin keeps its CurrentMO setting and its no-client check, then hands off to this step. AdminSession calls the same step on its own client. I don't want to keep the admin enum and map it across, because two enums with the same three values would slowly diverge.

SetUser closes any open session on that client first, so a rejected attempt leaves no session open, and the comment should say so. The Accepted comment should no longer say "supervisor", because admins reach it too. The AdminSession header then includes the connection header instead of forward-declaring the client, stores a LoginResult, and RunAdminCommand's switch uses LoginOutcome. Tests should cover three paths on a client: a refusal code gives Refused, a server failure gives Failed with the translated reason, and success gives Accepted.